The screenshot tour only shows the program on the default desktop, so nobody sees how it looks on a dark theme or on a small screen. On a dark desktop, hard-coded light colours can make marked grid lines and the not-found search box unreadable. I want the hidden screenshot mode to also take a shorter set of pictures on such a desktop, chosen on the command line as "dark" or "small". That way these cases can be checked and compared without having to set up another machine.

Right now main() reads the hidden --screenshots option, which only exists when KX2_SCREENSHOT_TOUR is set. When the option is given, it copies the configuration into a temporary folder, seeds the station data and queues kx2::runScreenshotTour on a zero-delay timer. The app exits with a failure status if any picture fails. There is no way to ask for another desktop. The palette and style are whatever the system provides, so a dark theme cannot be reproduced on demand.

I'll add a second hidden option, screenshots-desktop, that takes a value "dark" or "small". I register it in StartOptions next to screenshots, inside the same #if guard and with the same HiddenFromHelp flag. The dark palette has to be in place before any window is built. So kx2::useTourDesktop runs right after parsing, when tour is set, and before the configuration is copied into the temporary folder and the windows are created. Setting it later in the timer callback would leave already-polished widgets in the old style. useTourDesktop ignores anything other than "dark", so "small" changes nothing at this point; that case probably relies on the screen size the tour is run on. The timer lambda also captures desktop: an empty value runs the full tour, and any other value runs kx2::runDesktopTour. The exit code is computed the same way in both cases.

Edge cases: if the desktop option is given without --screenshots, nothing happens. An unknown value leaves the palette alone, but it still leads to the short walk, which then treats the value like "dark" in its picture names. A test should check that "dark" writes pictures 80 onward with a dark prefix and that "small" writes 85 onward. It should also check that the marked grid rows and the not-found search box stay readable under the dark palette. That is why the colours in FlexGrid and SearchBar now come from the palette.